Fetching records in a time range ("startZeit between two dates") scans every record of the entity, and the widget code works around it with a hand-written loop and sort. The context should use an index to serve timestamp range predicates, so callers can fetch with an ordinary predicate and stay fast.

Today the predicate node hierarchy can report its keys and its link tests, but nothing about timestamp bounds. The context can only narrow candidates through link tests, so a range on a stored start time makes it evaluate every object. Without that, eintraegeVonDatum fetched everything, checked startZeit by hand, ran the filter scan itself, and then stable-sorted. I want each node to contribute the timestamp bounds every match must keep. The base node adds none. The compound node passes the request through only when it is a conjunction, because a disjunction guarantees no bound. ComparisonNode adds a bound when the constant side is a Timestamp and the tested side is a plain key, not one that starts with a link. It needs a tested() accessor, next to other(), for that.

Equality gives an inclusive bound on each side. Greater and Less give one strict bound, their OrEqual forms an inclusive one, and NotEqual gives nothing. Predicate::timeBounds gathers the bounds from the root, and the context can weigh an index range against a link start. Tests should pin down how each operator maps to a bound. They should also check that OR yields no bounds, that comparisons through links are skipped, and that the range fetch returns the same records in the same order as the old loop did.